When a network lock's release fails to read or write the shared control file, the file can go on showing that lock. If this station then makes no further lock, other stations keep waiting for a lock that has already ended. The stale entry should be cleared as soon as the file works again, and the release should still report its failure.

ReleaseNetLock ends a lock locally even when the control file fails. The existing comment says the file, which may still show the lock, is put in step by this station's next lock. That leaves a gap: a process that keeps the table open and makes no further call leaves the stale entry there indefinitely. Every other station then waits on it, for example a reader after an append's write lock, or a writer after a mark's read lock. Forcing the caller to retry is worse, because it is exactly the lock kept that the comment warns against.

I'll add a scoped exit guard near the top of the release, using the ScopedExit from ScopedGuards.h. When the release finishes with tableLocks_[t].Unsettled still set, the table has a descriptor, and IsShared(t) holds, the guard calls SettleOwnState(t) right away. Running it on scope exit covers every return path. SettleOwnState may overwrite NetError, so I save it first and restore it afterwards, which keeps the release's own error the one that is reported. If settling fails too, the next lock still handles it.

The test should use a second process. This one holds the table open after a failed release and makes no further call, and the other process must be able to read after an append and change the table after a mark.